When a pseudo-terminal under /dev/pts/ cannot be opened, the permission advice tells the user to ask an administrator for a udev rule. udev does not govern pseudo-terminals, so that advice cannot help. Users need advice that actually works for these devices.

permissionAdvice builds its text from a DeviceAccess. If a group the user could join has access, it suggests adduser and logging in again. Otherwise it falls through to telling the user to ask the administrator for a udev rule that gives the device to a group. For a path under /dev/pts/, that rule can never exist. The program that creates a pseudo-terminal owns it and sets its mode, so the advice sends the user somewhere useless.

I'll add a branch on access.path.starts_with("/dev/pts/") after the group check, so a real group match still wins. It will say the terminal belongs to the user whose program made it. It will then suggest running as access.owner, or having the creating program open it up with chmod o+rw on the path, run as that owner. I'm matching on the path prefix rather than on the device type, because the path is what the struct already carries. A test should feed a /dev/pts/ path with no usable group and check that the udev wording is gone and the owner and path appear. A second test should check that a non-pts device still gets the udev advice.